The project-data code reads the Eurocode zone export settings straight through the Windows registry store, and it parses the legacy data file with Qt's DOM classes. The list of exported zone values, each with its settings key and default user-attribute number, sits inline in the export routine, mixed in with building the value texts. That makes the list hard to reuse or check on its own. The export should behave as it does now: the same switch, the same keys, the same default attribute numbers, the same order. The wind pressure label should read kN/m². The code should go through the project's own settings and XML layers.

Today `DataProject::exportZoneValues` builds a `RegistryStore` on `registryKeyEcExport`. It returns early unless the `ecExportSwitch` string, upper-cased, equals "TRUE". It then builds a local table of `ExportedValue` entries, each holding a settings key, a default attribute number and the formatted text. It reads every attribute number into a vector first, and only then loops over the host, calling `setProjectUserAttribute` for each attribute above zero. `readLegacyDataFile` uses `QDomDocument` and `QDomElement` to walk the settings sections and pick out the ESKOL project path.

The problem is coupling. This file pulls in `windows/RegistryStore.h` and `<QDomDocument>`, and the export table mixes two separate concerns. One is a fixed description of rows: key plus default number. The other is a per-project list of texts. I want the row description to come from a shared `zoneExportRows()` in `projectdata/ZoneExportRows.h`, so other code can use it and a test can inspect it. The texts will come from a member, `zoneValueTexts()`, that returns a `QStringList` in the same order. Settings reads go through `readSettingSwitch` and `readSettingInt` from `foundation/services/RegistrySettings.h`. The legacy reader switches to `XmlDocument` and `XmlElement`, the same types the configuration loader is moving to.

I could keep the inline struct and only swap the registry calls. That would leave the keys and defaults locked inside one function, with no way to check them without driving a host. I could also have the rows carry a text-producing callback. That would drag project state into what should be a static table. Two parallel sequences, indexed together, keep the table plain data. The cost is that they must stay aligned.

That alignment is the main edge case. The loop runs over `rows.size()` and indexes `texts.at(i)`. If the row table ever has more entries than the text list, `at` goes out of range. Each row's key must line up with the text in the same position: snow region, exposure and thermal coefficient, then the wind entries, then the seismic ones. The default numbers in the rows must match what the inline table had: 1 for snow region, 2 for exposure, 3 for wind region, 4 through 6 for ground, orography and building height, 7 through 10 for the seismic entries, and 0 elsewhere. I also need to confirm that `readSettingSwitch` treats the stored value the same way the old case-insensitive "TRUE" comparison did, and that `readSettingInt` falls back to the given default when the value is missing. Attribute numbers are now read only inside the loop, so nothing is read when there is no host. That does not change what gets written.

Other files need to follow. `zoneValueTexts` needs to exist on `DataProject`, and the wind pressure text there should use the " kN/m²" label. `readXmlFile` must accept an `XmlDocument`, and `XmlElement` needs `firstChildElement`, `nextSiblingElement`, `attribute` and `text`; the header declaring them still needs a look. The `projectdata/ProjectDataLogging.h` include stays, since the legacy reader still logs through `lcProjectData`.

A test should check that `zoneExportRows()` and `zoneValueTexts()` have equal length, and that each row's key and default number matches the expected position. With the switch on and a fake host, it should check that each attribute above zero receives the right text, that the wind pressure text ends in kN/m², and that nothing is written when the switch is off. A small legacy data file should still yield the ESKOL project path.